Building the demo books goes wrong. The half-yearly ordinary-deposit interest vouchers (20 March and 20 September) get a different random amount on the debit side than on the credit side, so they do not balance. The run also starts entering vouchers before any accounting is selected, so the fiscal start and voucher numbering are probably not loaded. The demo should produce balanced vouchers under a properly loaded header, the same way normal voucher entry does.

In the daily loop, the interest voucher for each ordinary accounting calls `random_.amount(10, 2000, 1)` twice: once for the Deposit/PostBank debit and once for the "44100" credit. The two draws almost never match, so the voucher is unbalanced and the save checks will probably refuse it. I will draw the interest once and use it on both sides. That keeps one random draw per voucher instead of two, which shifts the random sequence for a given seed. Any test that pins exact demo output for a seed has to be updated.

The second problem is in `BuildDemoBooks`. The comment says `dm.Init()` reads both the header and the register into the run state. I believe it reads only the register. The header (fiscal start, numbering mode) comes in when an accounting is selected, and `saveNewVouchers` relies on `state.FiscalStart` and `state.VoucherNoMode`. Rather than loading those fields by hand, I will call `selection::commitSelection` with the first ordinary accounting and its name right after `Init`, as voucher entry does. `ordinary.first()` assumes at least one ordinary accounting, which needs checking. I will also correct the comment. Alongside this, refusals from `saveNewVouchers` will name the voucher by its date and summary, so a bad demo voucher is easy to find. A test should build the demo books with a fixed seed and check that every voucher saves.